When anything in the main window's start-up work fails, the error escapes the constructor and the window never comes up properly. The failing step could be reading the session title or name, the status icon, today's date, the login panel, the executable's version or the wallpaper. The error should be shown to the user in the usual way, and the main window should still be built. Open screens must still be watched and the window must still maximise. Otherwise the wallpaper could end up covering every child screen.

Right now the constructor runs its creation steps one after another with nothing guarding them. These steps set the title and icon from the session, fill panels 0, 2 and 5, set the login panel and load the wallpaper. Any of them can throw: a session lookup, the clock service, reading the executable's version, or the wallpaper file. If one does, the exception leaves the constructor. Everything after it is skipped, including the connect to subWindowActivated, the first childScreensChanged() call and the maximising further down. Without the watch over open screens, the wallpaper is never hidden when a screen opens.

I'll put the creation steps in a try block with catch (...) that hands off to dv::ErrorTranslator::handleCurrent(). That is the project's usual way to show a pending error, so the user gets the same message they would see anywhere else. The connect, the childScreensChanged() call and the maximising stay outside the try, so they run either way. I'll wrap the whole block rather than each step. One failure message is enough, and each step after a failure is only cosmetic. I'm also moving setLoginPanel ahead of the release panel, so a failing version read doesn't leave the login panel blank. Whether handleCurrent can throw again from inside a constructor still needs a look.

A test should make one step throw, for example the version lookup or the wallpaper load. It should then check three things: the error is reported, the window is still constructed, and opening a child screen still hides the wallpaper.